The test TheStopAbandonsTheWaitNotTheWork in the RunBlockingOrStop suite is flaky. It can send the stop before the blocking work has started on the lane. Work still queued when the lane drains is dropped, so the test may not exercise "abandon the wait, keep the work". It needs to be deterministic.

Right now the test co_spawns a coroutine that hands a blocking lambda to run_blocking_or_stop. It then calls stop.notify() straight away. Nothing orders the notify after the lambda has begun running on the lane. If the stop wins the race, the lambda may still be sitting in the queue. Queued work that has not started is dropped when the lane drains, so `finished` never becomes true and later expectations about the work completing can fail. Even when they pass, the test has not shown that in-flight work survives a stop.

I'll add a shared promise that the lambda fulfils as its first action, before blocking on `released`. The test waits on its future with a 30s bound before notifying. I hold it with make_shared because the lambda is copied into the lane, and a shared future would not fit a one-shot setter. A short comment records the reason. Sleeping instead would only narrow the race, not close it. The assertions that follow stay the same.